The clock hands back a reading only as two pre-formatted texts, a "%d-%m-%Y" date and a "%H-%M-%S" time. Callers that need the year, month, hour or second have to parse those strings again. The clock should return the reading as plain numbers, and the records should decide how to write it as text.

Today `Clock::now` returns a `Stamp` holding a date string and a time string. `local_stamp` runs `strftime` on the `struct tm` from `localtime_r` to build them. That ties the platform layer to the tagsheet text format: the fakes seed stamps as strings, and no caller can compare or compute with a reading. I'll make the reading a struct of integer fields taken from `tm`: year plus 1900, month plus 1, day, hour, minute, and a second that can be 60 during a leap second. Formatting moves into the tagsheet records as a date function and a time function. Any caller that needs a string formats the reading there.

Everything that consumes the reading has to change. `PosixClock` and `local_time` change, and so do the controller's header and worksheet path, `detection_step`'s row and last-seen record, and the fakes' seeded reading. The existing zone test can keep its expected strings by formatting through the new functions. I also want a test that the logger's written date and time parse back to the same key and seconds. It should cover a leap second on 29 February and the epoch.